The archive extraction benchmark does not compare like with like. Our extraction opens the archive, reads a member's stored bytes from disk, inflates them and writes the target file. The reference only runs zlib's uncompress on streams that were copied into memory once, ahead of time. It reads no file and writes no file. The in-memory ratio is taken against that same reference, so both published ratios make our reader look worse than it is. The reference should do the plain version of the same work: read from the archive file, inflate, and write where ours writes. The order of the sides must not favour either one.

Right now `Index` reads the whole archive file once and keeps each member's stored bytes in `Archive::streams`. On every iteration, the reference loop in `BM_ArchiveExtract` calls `uncompress` on those cached buffers and passes the output to `DoNotOptimize`. Our side calls `orb::ExtractArchiveEntry` for each member, which reads from the archive and writes a target file. Then an in-memory pass calls `orb::ReadArchiveMember`. The "ratio_no_file_write" counter divides that in-memory time by the reference time. So the reference never touches the disk. The main ratio counts file reads and writes against pure inflation, and the no-write ratio still counts our file read against none.

The fix is to give the reference the same I/O that ours has, done in the plainest way. I'll drop `streams` and the up-front file read in `Index`. A `readStored` helper opens `a.name`, seeks to `e.Offset` and reads `e.StoredSize` bytes for each member, which is what an extraction does. An `inflate` helper keeps the existing `uncompress` call into a buffer of `e.Size`. The reference extraction then writes each result to the same `targets[i]` path that ours uses, with WriteOnly | Truncate, and closes the file. That gives me four pieces of work: reference extract, ours extract, reference read (read plus inflate, no write), and ours read. Then "ratio_no_file_write" can be `inMemory / referenceInMemory`, a fair comparison, instead of dividing by the extraction reference.

I considered putting the file read inside the per-iteration reference but reading the whole archive once per pass and slicing it. That would differ from what `ExtractArchiveEntry` probably does, which is one open and seek per member, and it would amortise the open. Opening per member is the plainest one-to-one counterpart. I'll wrap each piece in a small `timed` lambda so the ordering logic stays readable.

Order matters now that both sides hit the filesystem. Whichever side runs second gets a warm page cache for the archive, and any drift in the machine builds up on one side only. So I'll alternate with a `oursFirst` flag that flips each iteration, and run the read-only pair in the same order as the extract pair. Targets must be removed between the two extraction runs, because otherwise the second writer truncates an existing file instead of creating one. They must also be removed at the end of each iteration. The old code removed them only after ours ran, and the reference never wrote. The `T` directory has to exist before the reference writes, because it uses a plain QFile open. I'll call `Scratch().mkpath("T")` before the loop rather than assume `ExtractArchiveEntry` creates it first, since the reference may now run first.

`SetIterationTime` stays on our extraction time only. The totals still accumulate into `ours`, `reference` and `inMemory`, plus the new `referenceInMemory`. The file header comment needs to describe the new reference: read the member's bytes from the archive file, uncompress, write the target. It should also say that both sides read the same file and write the same files where they write. The member count, size and stored counters do not change.

To check the result, the two ratios should be roughly stable whichever side runs first, and the targets directory should be empty after each iteration. The reference output should also match what ours writes, so I'm sure both sides do equal work. The `uncompress` return value and `len` are still unchecked. I'll leave that as it is, since the inputs come from an archive this benchmark builds itself.